Switching the language while a message box or dialog owned by the window is open breaks that box. Its standard buttons drop the texts taken from the language file and show their built-in ones instead. Widgets inside the window must still be relanguaged.

ApplyLanguage ends by sending one LanguageChange event to the form, with sendEvent. I believe QWidget's own event handling passes that event on to every child object. That includes child windows, such as an open QMessageBox or a dialog parented to the form. The box responds by resetting its standard button texts to its built-in strings, and those overwrite the captions we set from the language file. I stop sending to the form. Instead I loop over the form's direct children and send the event only to those that are not windows (isWindow()). Each of those should still pass it on to its own children, so grid headings and tool-tips keep updating.

One edge case: a window-type widget nested below a non-window child would probably still receive the event. Another: the form's own changeEvent no longer fires, so I need to check whether any form relies on it. The header comment needs the same wording. A test should open a box, apply a language, and confirm the box's button texts are unchanged while a child widget's texts are updated.